In the module list, a long subtitle is cut short when the list is narrow, and the row offers no way to read it. A hovered row that cuts its name or subtitle should show a tooltip with both in full, the name on the first line and the subtitle on the next. A row that shows both whole should show no tooltip. Separately, every page button in the module's picture strip should carry a glyph, and this should be pinned down. Pictures should share one glyph, maps should share another, and the two should differ.

The module list draws each row with TModuleRowDelegate. It paints the name in bold with the subtitle under it, inside the row's rect, and the text is simply cut when it does not fit. The delegate does not handle help events, so a hover falls through to QStyledItemDelegate. That shows whatever the item's tooltip role holds, which for these rows is probably nothing. The test fixture's "tower" module has the subtitle "Для троих", which is short enough that no sensible width cuts it, so nothing in the tests could exercise the case. I am lengthening that hint to "Для троих героев у старой башни" in WriteModules. Other tests that read the hint text still need a look to confirm they don't depend on the old wording.

I am putting the decision in the delegate, in a static CutRowTip plus a helpEvent override. The obvious alternative is to set a tooltip role on each list item when the list is filled. That text would be fixed, though, while whether a row is cut depends on the current width of the splitter pane. Measuring at hover time against option.rect gives the right answer after every resize. The measurement has to use the same widths paint uses: the plain font against the rect width less 18 for the subtitle, and the bold font against the rect width less 4 for the name. Otherwise the tooltip and the drawing will disagree at the margins.

There are a few edge cases. A module with an empty hint gives the name alone, not a name followed by a blank line. A row that is not cut must call QToolTip::hideText, so a tip left over from a narrower width does not stay up. A row with no module pointer returns an empty tip. The work runs inside GuardedAnswer, as the other handlers do.

The tooltip test finds the "Башня" row in ListBox5 and sets Splitter5 to a width of 60 and then 600. For each width it sends a QHelpEvent of type ToolTip to the viewport at the row's centre and reads QToolTip::text. Before each ask it hides any tip and waits for the tip to go, so one case cannot read the other's tooltip. At 60 the expected text is the name and subtitle joined by a newline, and at 600 it is empty.

The glyph test opens "tower" and expects six page buttons: description, text, plan.map, two pictures and nopic.map. Each glyph must have more than 40 non-transparent pixels, so no button ends up blank. The two maps' glyphs must be equal images, the two pictures' glyphs must be equal, and a picture glyph must differ from a map glyph. That pins the rule "landscape for a picture, folded map for a map" without tying the test to exact pixels.